With an aircraft file open, the Edit entries (Cut, Copy) and the Search entries (Text, Next) in the main window still come up greyed out. That leaves a loaded record with no way to copy or search from the menus. Once a file is open they should be usable. Paste should stay disabled until something has been copied. The keyboard test should expect this.

The keyboard test in MainBrowserTest opens a file through the UiFixture and checks Alt+F and Escape on the File menu. It then asserts that Cut1, Copy1, Paste1, Text1 and Next1 are all disabled, treating them as idle placeholders. That expectation is wrong once Edit and Search do real work on an open file. I am changing the window so these actions become enabled once a file is loaded. The test has to follow: it should expect Cut1, Copy1, Text1 and Next1 enabled with the fixture's file open.

Paste is the edge case. With nothing copied yet, it has nothing to paste, so it should stay disabled until a first copy. I could keep all five in one loop with a per-action expected flag, but a plain loop for the four plus a separate check on Paste1 reads more clearly. I'll also drop the "idle entries stay disabled" note from the test comment. The enabling logic itself, including turning Paste on after a copy, still needs a look in the window code.